A search a person types (query builder, filter row, find boxes, lookups) gives different rows on SQLite and PostgreSQL. SQLite's LIKE ignores the case of ASCII letters and PostgreSQL's does not. A backslash in the search text may be read as an escape character. An overlong search text reaches SQLite and fails with a raw error. Both database kinds should match the same rows, ASCII-only and case-insensitive, with a backslash as an ordinary character. "%" and "_" should be wildcards only where that is intended. Overlong searches should be refused with the program's own message.

Today the filter code in `comparison` builds LIKE conditions itself. It appends or prepends "%" to the raw value and passes the result through QuotedStr, with no ESCAPE clause. So the case rules are whatever each database's plain LIKE does. A backslash has no fixed meaning. There is also no length check, so SQLite's own pattern limit surfaces as a raw database error. The other search paths probably build their own LIKE text in similar ways, and that is why the results drift between kinds.

I want one place where a typed search becomes SQL, on TDialect. The shared part checks the length against a program-wide maximum and throws TDbError with our message. It doubles backslashes and escapes "%" and "_" unless the caller wants wildcards, then adds the leading and trailing "%" for the match kind. Each kind supplies only the final operator through a protected virtual. SQLite keeps plain LIKE, which already folds only ASCII letters and can use a NOCASE index. PostgreSQL uses ILIKE with COLLATE "C", so it folds ASCII only, where C.UTF-8 would fold every script. A letter-free prefix can still use a "C" or text_pattern_ops index. Wrapping the column in UPPER() on both sides would defeat indexes, so I avoid that. Both forms use ESCAPE '\'.

`comparison` changes to take the TField so it can reach the connection's dialect. Its LIKE cases pass wildcards=true to keep "%" and "_" meaning what they mean today. QuotedStr moves to the shared text validation in RequireValidText. Tests should pin down matching case only for ASCII letters, a literal backslash, escaped wildcards, negation, and the length refusal, on both kinds.